After the tutorial, the study run goes straight to the survey. Participants never do the actual group-control test with the map and the selection and movement methods drawn for them. The test has to run between the tutorial and the survey, under those same conditions, and the log has to show where it begins and ends.

At the moment, StudyRun::exec opens the TutorialDialog with conditions.selectionMethod and conditions.movementMethod, logs "Tutorial is concluded.", and then moves directly to the SurveyForm. There is now a GroupMethodTester dialog that builds an ArenaScene from a log, a map name and both methods. It closes itself when the final target is done and freezes the arena when it finishes. So the driver only has to construct it with conditions.mapName and the two drawn methods, exec it between the tutorial and the survey, and log a line on each side of the call. Those lines ("ArenaScene Setup, execing sim.." and "Test is concluded.") frame the test in the log whichever way it ends.

I create it on the stack the same way the tutorial is created, so it is gone when exec returns. Because a new modal window now appears in the flow, the existing run tests have to answer a "GroupMethodTester" window with closeWindow. A new test should check that the window gets the run's conditions and that its framing lines come between "Tutorial is concluded." and the survey. It should cover two cases: the window closed by its title-bar button, and the window completed with the mouse.